When the main window is restored from saved settings, it is only pulled back onto a screen if its title bar can't be reached. A window saved low on the screen keeps its title bar visible while its menu, lower part and status bar hang off the bottom edge, and nothing corrects it. The window should come back whole on the screen that shows most of it, frame and status bar included. It should keep its stored size when that fits and move only as far as needed. Users on small or changed screen setups should never lose part of the window.

Today KeepOnScreen takes the window's own rectangle from pos() and size() and cuts a top strip from it, at most 30 pixels tall. If any screen's available area shows a wide enough and tall enough piece of that strip, the function returns and leaves the window alone. Otherwise it picks the nearest screen by squared distance, bounds the size to that area, and clamps the position. So a window with a reachable title bar but a bottom below the screen edge is accepted as it is. The clamping also ignores the window frame, so even a corrected window can spill over by the frame's thickness.

I want the test to be about the whole window. I'll work from frameGeometry() throughout. The comment should say that before the window is shown the frame is not known yet, so the window's own rectangle stands in. For choosing the screen, "any screen shows enough of the strip" no longer fits. I'll pick the screen that shows the largest intersected area, and fall back to the nearest screen by squared distance only when no screen shows any of it. The distance comparison applies only while both the best so far and the candidate have zero overlap. An empty intersection must count as zero rather than a negative or odd product. Once a screen is chosen, if its available area already contains the frame, nothing changes.

When the window doesn't fit, the frame margins, meaning the frame size minus the client size, have to come off the area before bounding the client size. The position is then clamped using the frame's origin and the whole size including margins. For a top-level window, move() places the frame, so this stays consistent. The stored size is kept whenever it fits, and the window moves only as far as it must.

The tests need a case where Top sits close to the bottom of the available area, with a modest size and a small Left. After show, the frame must lie inside the area, its bottom must sit on the area's bottom, and x must stay unchanged. Tests that assume fixed positions, like the default 275,107 or a saved 300,120, would now move on a small screen. Those expectations probably need to allow for the primary screen's size, or use a position that fits anywhere.